The command-line tool has no way of knowing every file a run writes into its output folder. Without that full list, it cannot refuse, before writing anything, a run whose output would replace one of its inputs. A mistyped path could then silently overwrite the source data.

Right now runCalculation writes the diagram data files into the output folder, and checks.tsv also ends up there. The only place those names are known is spread across the code that writes them. So the command-line front end has no single list of the folder's files to check against its inputs, and no way to spot a file written twice. It also needs a tidy-table option, which adds one more output to check.

I'll add outputFolderFiles(folder), next to runCalculation. It builds the list from diagramDataFiles() and kChecksFileName, which means including results/row_checks.h. Because the list comes from the same sources the writers use, a file added later can't be left out of the list. Each entry is a RunOutput tagged "--out", so an error message can name the option responsible. That type probably comes from common/run_files.h, which the header now includes. A test should check that the list holds every diagram file plus checks.tsv, all under the given folder.